When the commitment register copies Korvex's rights into its own table for the first time, nobody is deliberately given the register's administration. Its settings and its user administration (entries 114 ZaProg and 117 ZaAdminist) should go, read and write, to exactly the accounts and groups that administer Korvex's users, meaning those with full access to "Operatorzy" under Korvex's own rule. All other rights should stay as Korvex gave them. The obstacle is that Korvex's way of reading an account's rights and combining them with its group's can only be used by the Korvex shell, on its main data module, so the register's installation cannot apply it.

In the shell today, `PrawaKonta` reads `RIGHTS_R` and `RIGHTS_W` from `S_SEC_R` for one account. It reads the function row (`TYP=0`), or the unit row when `idJb` is given. It always runs on `GlownyModulDanych().DB` and decodes the strings with `dmUzytkownicy::BajtyPraw`. `PoziomDostepu` takes own bits XOR group bits for read and write and maps them to a `TPoziomDostepu` level. `Uprawnienie` looks up the account's `GRUPA` in `USER_` through `WartoscSQL`, which probably also goes to the main module. It loads the group's rights only when that value parses as an integer, then loads the account's own rights. The installation runs on whatever connection it is given and needs the same answer for "P_Oper", so the rule has to become callable with an explicit connection.

I could re-code the XOR rule and the group lookup inside the installation. That would give two copies of a rule that must never disagree, so I am moving it instead. The enum and `PoziomDostepu` go to a common header. Reading one account's rights, and reading an account together with its group, go there too, each taking a `db::Connection`. `dmUzytkownicy` moves to common as well, since both sides need it. The shell keeps its `PrawaKonta(konto, r, w, idJb)` signature as a thin forward to the connection version on the main DB, so its callers don't change. The group branch of `Uprawnienie` calls the combined reader on `dm.DB`. The header keeps a comment saying where the levels now live.

The common version must keep the current edge cases. The outputs are cleared before the query. A missing row leaves them empty, and NULL columns stay empty. A NULL or non-numeric `GRUPA` means no group rights rather than group 0. `idJb < 0` selects the function row and anything else selects the unit row. `typU == 0` still returns `DostepGrupa` whatever the bits say. On the register side, grants are applied only to `TYP=0` rows of `FK_SEC_R`. The strings are padded before the bits for 114 and 117 are set, and the grants are committed together with the copy.

Tests need to pin down three things. Only accounts and groups with full "Operatorzy" access by Korvex's XOR rule end up with both bits set for read and write. Read-only, write-only and no-access accounts keep exactly what Korvex gave them. Unit rows are copied unchanged. The existing copy test can no longer compare `TYP=0` strings one-for-one with `S_SEC_R`, because the grants change them. It should compare every row's keys and only the unit rows' strings.